The overview page's statistics table shows only the first several identifier rows, but it still asks for every identifier row to be built, formatted and handed over, and then throws most of them away. A capture with a great many identifiers therefore pays for all their text (frame counts, clock times, message names) just to count them for the "first N" note. The table should stay as it is now, with the same rows, summaries and note, but the cost of making it should grow with the rows that are shown rather than with every identifier seen.

Right now appendStatistics hands statisticsRows a visitor that handles everything. The first call writes the header, works out the identifier and message columns, and marks the missing, late and frames_with_findings columns for warning. After that, every row is checked: a row whose identifier value is "all" or "selected" counts as a summary and is always written, and any other row bumps identifierRows and is skipped once kMostTableRows have gone through. The limit is correct, but it is enforced at the very end. The statistics side has already formatted every field of every identifier row, looked up message names and built the span, only for the visitor to return true and drop the result. After the table, identifierRows > kMostTableRows is what triggers the note, so the count has to stay the full total.

The fix is to move the limit to where the rows are made. statisticsRows gets a shownRows bound that defaults to SIZE_MAX and an optional identifierRowCount out-parameter. Its Table tracks how many identifier rows it may still hand on and counts every identifier that has frames. identifierRow then returns early, after counting and before formatting, once the budget reaches zero. identifierRows skips the sorting step completely when nothing is left to show and only counts entries with frames > 0. Summaries are still always passed on, as the header comment says. I chose this over leaving the filter in the visitor because a visitor returning false would stop the whole walk, and the summary rows and the full count come after it. The defaults keep writeStatistics and any other callers unchanged.

On the overview side, the visitor no longer skips rows. It just writes whatever it receives, and I pass kMostTableRows and &identifierRows. The out count should be the number of identifier rows that exist, which is exactly what the old loop incremented, so the note condition remains identifierRows > kMostTableRows. I still need to confirm that statisticsRows assigns the count when it returns, even if it stops early. I also need to confirm it only counts rows with frames, the same as identifierRow's early return for frames == 0, so the total doesn't include empty entries. The summary test inside the visitor now only picks the row class.

Separately, bounded identifier tables get a heldBits filter once they are full. This lets identifierPlace turn away a new identifier without probing slots. It is built in markHeld when the last allowed entry is placed and direct is zero, and sized from bit_ceil of the entry count. That is the same "expensive for the many you never keep" issue on the counting path. The hash uses the table's multiplier and addend, so it has to be rebuilt if growTable reseeds after the filter exists. That path needs a check, because a stale filter could reject an identifier that is actually held.

A test should pin down that the overview with more than kMostTableRows identifiers shows the same first rows in the same order, keeps the "all"/"selected" summaries, and shows the note with the correct total. It should also check that a capture with exactly kMostTableRows identifiers shows no note. For statisticsRows, test shownRows of zero (summaries only, full count), a bound larger than the total, and that writeStatistics output is unchanged.